When the corrected intensities of a run are too large for the fixed-width fields of the .hkl file, the output is not usable today. A reflection can need more room than its 8-character field allows even with no decimals. The run should then write a complete, consistent .hkl in which every reflection is on the same reduced scale, divided by ten, not just the ones that overflow. Values that cannot be made to fit at any scale should end the run with a clear message instead of hanging. Users rely on the whole file sharing one scale when they refine against it.

The corrected reflection writer formats each intensity and sigma into 8-character fields. When a value does not fit, the writer probably drops decimals or rescales. The companion unit test is named for ending the run "instead of looping", so a value that can never fit probably spins forever at present. Rescaling partway through the output would also leave earlier lines on a different scale from later ones. What I want from start to finish is this: if any corrected value is too wide, the whole file is rewritten with everything divided by ten. If no division ever makes the values fit, the run stops with " ** Corrected intensities too large for the fields of name.hkl **". That error case is pinned in the writer's own tests.

In the run-level tests I want an end-to-end case that forces the rescale through real fitting, not hand-made factors. I build 30 reflections with Fc² equal to 20 times the raw intensity, so refinement should find the factor 20 exactly. I run with -e0 and -o0, where I expect R1 to print as 0.0000 and virtual transmission to be 1.000000 at both ends. Each reflection gets random unit beam directions, with the angle between the incident direction and the diffracted beam stepping through 0.3 + 0.04·i, so no pair is coincident.

Reflection 7 carries the raw field "99999999". I expect it to be read as 999999.99, which single precision rounds to 1000000. Times 20 that is 20,000,000 before the division and 2,000,000 after, but I compute 20 × 999999.99 for its Fc² line, which keeps the fitted factor at 20. At the full scale, 20,000,000 needs more than 8 characters even without decimals, so one division by ten is required. The ordinary lines must then read 200.00 with sigma 4.00, 400.00 and 600.00 for the first three, on the divided scale. Reflection 7 must appear as "   7   0   02000000.      4.   7", its intensity and sigma both in the decimal-free form.

The test should also pin the file's shape. There are 31 lines of 33 bytes: the 30 reflections plus the closing all-zero record "   0   0   0    0.00    0.00   0". This shows the rewrite replaced the file rather than appending to a partial one. The folder contents and output text are checked only as far as the status, R1 and transmission lines.